The ModelState test builds its em_parameters by hand: it sets the library defaults and then copies in the row and feature counts. The test should instead get its parameter record from a mogem::options value and the data's shape, the way callers do. Then it exercises that path, and it cannot drift from how real parameters are filled.

The test currently declares an em_parameters, calls set_default_parameters on it, and then assigns num_data, num_features and num_classes itself. That duplicates what the options-to-parameters conversion does, and any defaults or derived fields that the conversion fills in would be missing here. I'll build the record with parameters_of(mogem::options{}, N, F), which probably lives in engine/parameters.h, so the test includes that header. Since the shape is passed in, only num_classes = K still has to be set by hand, along with the algorithm, init method and center_data overrides the test already sets.

I need to check that parameters_of with default options yields the same defaults set_default_parameters gave, or the test's expectations could shift. I also need to check that none of the fields the test sets afterwards is recomputed later from the options. The test should still show that a run works in place on the caller's rows and that one parameter record serves two runs with identical results.